Saving a form always hands it to the saver's own position, but today every database error during that grant is silently swallowed. A save can therefore "succeed" while the saver's position has no row. The saver then cannot edit the form they just created. The caller needs to learn when the saver's own grant fails. Failures for other collected positions should still be ignored, and no failure should stop the remaining grants.

Right now GrantToPositions returns void. For each position it checks tblKelvoAllowablePositions, calls spKelvoFormSecurePosAddNew, and then updates CanEdit. Each step has its own try/catch that just continues, so a failure for the saver's position looks exactly like a failure for any other position. The header comment even says errors are ignored. I'll change the return to std::optional<db::DbError>. I'll move the per-position steps into a helper that simply throws, with one try around each call in the loop. The caught error is remembered only when the position equals a.positionID, and the loop keeps going. I'm not throwing instead, because that would stop the remaining grants. A bool would lose the message.

Edge cases come first. If the position collection fails, the list falls back to just the saver's position, so that grant's result still counts. A row that already exists returns early and keeps its flag, and that is not a failure. Callers of GrantToPositions still need a look so they can report or act on the returned error.

Tests should pin down three things:
- A failing saver grant is returned.
- A failing other grant returns nothing.
- Later positions are still granted after any failure.